The reader keeps `reader::subtitleFrameCount`, which only forwards to `timecode::countOfLabel`. It is a second name for one rule about how a label number becomes a frame count. The wrapper should go, so that the reader and the tests name the counting rule directly and it lives in one place.

Today `reader::subtitleFrameCount(labelNumber, sourceRate)` just returns `timecode::countOfLabel(labelNumber, sourceRate)`. Its header comment says 30 and 60 count the label as typed, but the rule itself lives in `countOfLabel`. The reader's own code and several tests call the wrapper, so the header exposes a function with no behaviour of its own. I remove its declaration and definition. The reader's `readSubtitleFieldViews` then fills `tcInFrames` and `tcOutFrames` through `countOfLabel`. The private `isBlank` helper in the same anonymous namespace also goes, in favour of `text::isBlank`. That function probably needs a check that it treats exactly space and tab as blank.

In this test file, the agreement check at 23.98 compares the `$TapeOffset` tag, the tapeoffset field and the line count. It now computes the line count with `timecode::countOfLabel` on `support::labelNumberOfText(label)`. The tests elsewhere that called the wrapper switch in the same way and gain the headers they need. The test should keep doing what it did: every label read as a tag, as a field and as a line gives the same count.